On a large index, deriving the name tables after a build takes longer than it needs to. The letters table is built only after the grams and Han-name tables finish, and it runs at the end while one core sits idle. Table derivation should keep both cores busy the whole time, so that building or loading a large index finishes sooner.

Today DeriveTables runs HanNames::Of on a second thread and NameGrams::Of on the calling thread once Size() reaches kWorthASecondThread. Both threads join, and only then does NameLetters::Of run. The letters work is split into chunks through RunChunksInParallel, but it still sits at the end of the critical path. The Han-name pass is probably much shorter than the grams pass, so the second thread finishes early and then waits. I'll put the Han names and then the letters together in one lambda on the second thread, with the grams on the caller. This matches the existing comment that no table depends on another. Small indexes run the same lambda and then the grams inline, and return early. To make the letters pass cheaper where it now runs, NameLetters gets uninitialized storage. Each chunk writes its own words exactly once from a local per-word array, so fresh pages are first touched by the workers and not by a zeroing fill.

The risk is leaving a word unwritten. Every word index from 0 to words_ must belong to exactly one chunk. The final partial word must be written as well, with its high bits zero. With zero names, words_ is probably 0 and chunks is min(...,0), so nothing is written. ClassOf, though, now checks bits_ against nullptr, and I need to confirm what new[0] returns here. A test should compare Bits for every class against a straightforward reference on both sides of the threshold, including names counts that are not a multiple of 64 and an empty index.